The log test only matches one fixed expected log with a one-off pattern, so nothing reusable states what a well-formed line in the engine's log looks like. An interrupted or garbled log (a truncated search line, wrong spacing, a bad square, a header missing its value) should be caught reliably. Wanted: a shared description of valid log lines, used by this test and proven to reject such broken lines, while the exact opening of the log is still checked.

Today GameMoveAndSearchLines reads the log after a real run and matches the whole text against one std::regex. The regex spells out the hash-size header, the six feature switches, the "game 1" line, the "   0  e2e4 " move line and one search line with score, iter, nps and hashhit fields. The line grammar lives only inside that pattern, so no other test can reuse it. The pattern also says nothing about what it rejects.

I plan to move the grammar into a log_format.h helper with is_search_line, is_log_line and first_bad_log_line, and to drop the regex. The fixed opening is literal text, so I compare it as an exact prefix. A plain prefix compare is clearer than escaping dots and parentheses. The log must end with a newline. What remains between the opening and that final newline must be one search line that starts with "   0  ". Then first_bad_log_line over the whole log must return an empty string. I prefer a line-level checker to a bigger regex because it can also be pointed at logs from other runs. It can also report which line is wrong, not just that the match failed.

The checker is only worth trusting if it refuses real breakage, so the test should pin that down. It should reject a search line cut off inside nps(, a move line with one space after the ply instead of two, a square like e9, a bare "game", a lowercase "on", and a hash header that lost its record count. A log whose last line has no terminating newline must also be reported as bad.